The dev school server accepts an open-API envelope whatever its `time` says. A body stamped "1", or one dated years ahead, is applied like a fresh one. Repeats are also handled poorly. Only answers lost to a dropped connection are remembered, and only for a minute and 64 entries. So a client or transport that resends the same envelope later can get its write applied twice.

Wanted: an envelope dated more than a quarter of an hour from the school's time, or with no usable time, is refused with the usual refusal and writes nothing. While an envelope is in date, sending it again returns its first answer and never applies it a second time.

Today the server keeps `m_answered` as a deque of `Answered` records, each holding an identity, the answer and a steady-clock instant. `answeredBefore` drops records older than `kRepeatWindowMs` (a minute) and then scans the rest from the newest for a matching identity. `remember` pushes a record and trims the deque to `kRepeatLimit` (64). Nothing checks the envelope's own `time`, so the test helpers happily post `time=1`. The repeat guard is also narrow. A request that wrote to the school and was answered whole is not guarded at all. One that was dropped is guarded only for that minute and while it stays among the last 64.

I want the envelope's `time` to decide both whether it is good and how long it must be remembered. An envelope is good while its `time` is within `kEnvelopeWindowMs` (15 minutes) of now, either way. The clock matters here. `setClock` moves the school's calendar for publishing and deadlines, but the phone stamps envelopes with its own clock, which no test moves. So I judge age by the machine's wall clock, not the test clock. A new `refusedForAge` answers any envelope whose time is missing, not a number, or out of the window, and does so before any handler runs.

Once I refuse everything out of date, a repeat can only arrive inside the window. So an answer only needs keeping until its stamp plus the window, and I store that as `goodUntil`. That lets me remember every answer that matters: any request that changed the school, and any whose answer a test fault cut. To know the first, `transact` gets an optional `wrote` flag saying whether the handler changed anything. Read-only requests are not kept, which keeps the store small.

With many more entries, a deque and a linear scan won't do. `m_answered` becomes a map keyed by identity. Beside it sits `m_answeredByAge`, a set of (goodUntil, identity) pairs, so the soonest-out-of-date entry is always first. `forgetSoonestOutOfDate` removes that entry from both and subtracts its bytes from `m_answeredBytes`. `answeredBefore` first forgets everything whose `goodUntil` is already behind the wall clock, then does a map lookup. `remember` caps the store at `kKeptAnswersLimit` entries and `kKeptAnswersBytes`, giving up the soonest out of date first. It always keeps at least one, so a single huge answer is not thrown away the moment it is stored. `keptAnswers()` exposes the count for tests.

The edge cases are the times "1", "soon" and empty, which must now be refused rather than treated as tiny numbers, and envelopes dated ahead, which are refused too. Because identity includes path, policy, sign and time, the same body restamped is a new envelope and is judged afresh. The comments on `DevRequest::repeated` and on `Fault` need rewording, since repeats are now recognised for any applied envelope, not only dropped ones. The shared test helper in the wire-support code must stamp the current time, or every existing open-API test would start failing. I also need to check the places that still build bodies with `time=1`.

Tests should sweep a table of times (now, ±14 and ±16 minutes, a year back, ten years ahead, the epoch, a non-number, none). Good ones write one comment; bad ones answer state "0" with a message and change no table except the sign-in's tokens. Further tests should check that a repeat of an applied envelope returns the first answer without a second row. They should also check that `keptAnswers()` stays within its limit under load.